When the program starts, the panel rolls up to its thin strip almost at once if the cursor is not on it. A teacher who has just launched it from Explorer barely sees it open. The panel should stay down for a short while after start-up: about three seconds with the cursor away, or, if the cursor comes to it, until the cursor has left. After that it should roll up and behave as it always has. This should hold if the start falls just before midnight or late in a second, and if a dialog is open or a clicker draw returns during that time.

Today, right after start, the cursor-watching poll decides the panel's height much as it does at any other moment. With the cursor away, the panel probably begins rolling up on the first pass. That is the behaviour the CursorWatch tests pin down: touching the strip rolls it down at once, and leaving rolls it up within a poll. Nothing gives the start a grace period, so the unrolled panel (3240 high) drops to the strip (320) before anyone has looked at it.

I want a start-up hold that ends on whichever comes first: three seconds passing with the cursor away, or the cursor having been on the panel and then left. I do not want to keep the poll running just to count the time. With the cursor away the poll timer should sleep, as it does now, and the existing once-a-second clock tick should end the hold. That avoids adding another timer and keeps the idle cost the same. The price is up to a second of slack. A start at 990 ms into a second may stay down until the tick after three seconds have gone, which is why one case allows until 4100 ms. Because the tick works from the time of day, the elapsed time has to survive midnight. A start at 23:59:59.500 must still end the hold, not wait a day or end early.

The cursor path is different. If the cursor comes onto the panel during the hold and then leaves, the hold is over. The normal poll should roll the panel up within a poll of leaving: still down at the moment it leaves, up by 200 ms later. If the program is restarted with the cursor already on the panel, the panel stays down for as long as the cursor stays. Time alone does not end the hold there, so at 6 s it is still down, and it rolls up once the cursor goes. While the hold is on, the roll-up timer (offtimer) must not be running.

Other paths have to respect the hold but not be blocked by it. If a dialog, such as the help message, is open when the hold runs out, the panel stays until the dialog closes and rolls up then, as dialogs already keep it down. A clicker draw made in the first second ends with a return that should roll the panel up straight away, not wait out the rest of the hold. The hold is for the start alone. Once it has ended, touching the strip and leaving must roll down and up exactly as before.

The test harness needs a way to set the time of day at start and to ask whether a timer is asleep. It also needs a named hold length, probably a Scenario::kStartHoldMs, so tests do not scatter the 3000. Existing tests that assume the panel rolls up right after start need a look. They may now have to advance past the hold or move the cursor first.

The tests should pin down several things. The panel is still down at 2999 ms in every timed case and up by the bound, including the late-in-the-second and midnight starts. The come-and-go cursor ends the hold early. A cursor resting on the panel keeps it down indefinitely. The poll sleeps during a cursor-away hold. A dialog open at the end of the hold defers the roll-up until it closes. After the hold, a touch on the strip and then leaving roll the panel down and up within the usual time.